The session contract suite says nothing about mailbox search, so neither the fake session nor the real one is held to any shared behaviour there. We need contract coverage for searching by each query kind, for the "since" date cutoff, and for paging past the first page. One case matters most: a search of another mailbox made between pages of an Inbox search. The Inbox watch can reclaim the connection at that point, and the searched mailbox's sync state must still be recorded. The fake and real sessions should agree on all of this.

The contract suite currently covers connecting, marking read, push and kick, and body downloads, but no search. On the fake side, `searchMailbox` ignores `search.since` altogether, and the messages it materialises carry no internal date. It also quietly clamps a page size below one with `std::max(1, ...)`, while the client treats such a size as the default page of 25. On the real side, `_captureSelectedMailbox` looks only at what the client reports as selected. If the Inbox watch has meanwhile selected the Inbox again, the searched mailbox's state is dropped. That is the gap the interleaving case should expose, and the session needs to pass along the selection it made itself.

For the kinds, I'll write one data-driven test over a single fixture of three messages. They all share one Date header and differ in From, To, Cc, Subject and body, so each row isolates one kind. "QUARTERLY" against subject checks that matching ignores case. `body` finds only the lunch mail, whose body mentions quarterly plans. `from` is checked with "dave" and `to` with "bob@". Two rows cover `allTextHeaders`: it has to reach Cc ("frank") and it must not reach the body, so "quarterly" matches only the subject hit. A no-match row completes the set.

The date rows need care. `SINCE` compares internal dates by day, not the Date header, and the 2024 header is there deliberately to show that. Delivery happens now, so every message's internal date is today. A cutoff of yesterday with an empty query therefore returns all three, newest first. A cutoff two days ahead returns nothing. I encode the cutoff as days from `QDate::currentDate()`, with 0 meaning no date term, which keeps the rows readable. The fake has to compare in local time to match the real server's day-by-day behaviour.

In each case I also check that `matchCount()` equals the expected size and that `pageSize` stays at 25. The results should be envelopes only, each with a uid and no content. When one page holds every match, `searchMailboxNextPage` should return empty and leave `messages` unchanged. Afterwards `syncStateFor("INBOX")` should be present.

The paging test delivers five "needle" and five "other" messages and searches with a page size of 2. The first page should be needle 5 and 4, with `matchCount()` of 5 and `pageCursor` of 1. Before asking for more, it searches a freshly created "Projects" mailbox, which moves the selection away from the Inbox. Without a resume pause, the watch takes the connection back at once, so `syncStateFor("Projects")` must hold anyway. After that the Inbox pages must keep going: needle 3 and 2, then needle 1, then an empty page. The accumulated `messages` should list all five in order, and after the empty call `pageCursor` should be 3. This also shows that a next-page call reselects the Inbox correctly after the detour.

Beyond the test itself, the three slots need declaring in the header. The backend needs `createMailbox` for both implementations. The fake needs the internal date, the since filter and the default page size. The session needs to hand `_captureSelectedMailbox` its own selection. The `subjects`, `named` and `rawMessage` helpers probably exist already, but I'll confirm that before using them.